The voucher type register (the month-by-month report with Debit, Credit, Vouchers and Running Total columns) loads every voucher row of the period in full. That includes the particulars text and other descriptive fields, even though the report only ever sums amounts and counts vouchers. On books with many vouchers this wastes time and memory when building a summary. The register should fetch only what it needs. The day book, which shows particulars and searches them, must keep showing and filtering exactly as it does now.

Today both the day book and the voucher type register go through rows_for_type, which resolves the query text into a base name or a specific voucher type and then calls books.voucher_register. The register makes one pass over the period's rows in date order to build monthly debit, credit, voucher count and running totals. It reads no particulars, yet it gets fully populated rows anyway, with the same cost as the day book, which does need r.particulars, r.type and r.number for its text filter and its display.

I'm adding a boolean to rows_for_type that passes straight through to voucher_register, asking whether descriptive text should be filled in. The day book passes true and the register passes false. I'd rather do this than give the register its own aggregate query. The type resolution in rows_for_type, meaning a named type versus a base-name match, stays shared, and the monthly bucketing loop doesn't change. voucher_register has to accept the flag and skip loading the particulars when it is false. That needs checking in the Books code, along with any other callers, which probably want to keep the old default.

The edge cases are in what "no texts" still has to guarantee. Amounts, dates, ordering and voucher identity must stay intact so counts and totals match the full load. A test should compare the voucher type register's monthly totals and counts against a sum over the full rows for the same period and type filter. A second test should confirm the day book's particulars, its "[Optional]" marker and its arg filtering still behave the same.